Several test fixtures each build an issue request for a signed page the same way: the same signatory, signature field and archive setup, repeated line for line before the page is recorded. The copies drift apart and make every test longer. Issuing a page in a test should be one short step, so tests state only what differs.

WebData::issue in this fixture opens an archive with arc::archiveOf, fills an arc::IssueRequest field by field (formIndex, signatory "Pat Doe", the blank page, the signing key, a signature field of QRectF(36, 200, 180, 40)), then hands it to arc::IssueRecorder over data.certificates(). The embedded-data, forged-signature, time-stamp and data-source tests repeat the same block. I'll move request construction into an issueRequest helper taking the form index, the PDF and the key. Recording goes into a recordIssue helper taking the data folder and the request. Both sit in a shared IssuedPage header. Here only issuedAt still needs setting on the returned request, so it stays a mutable local. That keeps the helper's signature small and leaves callers free to override fields, such as a different signatory or userFile, which the time-stamp test needs.

Dropping the ArchiveOf and IssueRecorder includes is fine if IssuedPage brings in what they gave. The time-stamp fixture still calls arc::archiveOf and IssueRecorder directly, so the header probably has to re-export them. Tests should go on pinning the same outcomes: done.ok(), the verification code from contentSha256, and the kept pdfFile.